The app offers no way to compose a gas mixture from a written recipe. Users want a Mixtures tab where they type a recipe and a mixture name, see it evaluated against the local devices, and add the resulting segments to a program. This saves setting up each device's flow by hand.

The core object owns TDevicesLocal, the memo data table and a reference to the view, but it has nothing that evaluates a recipe. The GUI side now gets a Mixtures tab whose recipe memo and name edit call MemoMixRecipeChange, and whose Add button calls ButtonMixSegmentsAddClick. Those handlers need a recipe evaluator held by the core that they can reach. So I give the core a TRecipeTool member, built from fDevicesLocal and fView, and a non-const Recipes() accessor. I put it in the core rather than in the tab widget because evaluating a recipe depends on the device list, and "Add" changes core state.

Member order matters. fRecipes is declared after fDevicesLocal. fView must also already be initialized when fRecipes is constructed, which still needs a check. Devices can be searched or reconfigured while another tab is open, which is why the GUI re-reads the recipe each time the tab becomes current. Tests should check that evaluation follows the current device list, and that Add works against that same list.